When a split archive is written with -s, each finished split is moved onto its final name (name.z01, name.z02, ...) as soon as it is done. If the run then fails or is interrupted, an existing split set with the same name is left half replaced: some old splits are overwritten by new ones and the rest remain old. The old set should stay intact until the whole run has succeeded. On failure, the person should be told where every file of the new set was left. With -sp, splits should still take their names at once.

Today finish_split_file flushes and closes a finished split, then calls replace_split_file to move it from its "ziXXXXXX" temporary name onto the split name of split_number. With -s this happens mid-run, and so does finishing the split kept open for a rewritten local header (finish_local_header_split). A later failure, such as a write error, an interrupt, or the last split not reaching the output path, therefore leaves a mixed old and new split set. The fix is to defer the renaming. In split mode 1, a finished split is added to a new waiting_splits member of the writer, keyed by its number and holding its temporary path and final name. It stays under the temporary name until the run has succeeded.

The placement itself goes into a separate split_placement unit. There, place_waiting_splits first copies any split on another file system beside its name, which touches nothing old, and then renames each split. It returns the range of names it placed. If one rename fails, it warns where the zip and every remaining split were left and clears the paths so the clean-up does not delete them. I keep -sp on immediate renaming because the person is asked where each split goes, and the disk may be changed between answers. Deferring there could leave a file nowhere reachable. The set_file_type call moves into move_split_file.

The header comment and the comment on finish_split_file need to describe both modes. The tests should check that with -s no ".z01" or ".z02" exists until place_waiting_splits runs, and that a split whose directory is missing is reported with its temporary name while both files keep their sizes. The test archive helper also has to place the waiting splits before it renames the last one.